GCC sanitizer builds fail to compile. The compile-time check that every slider row in the parameter-slider table names a parameter of the params table cannot be evaluated there. The guarantee still matters, so it needs to be enforced in a way that works on every build configuration.

The slider header currently holds a static_assert that runs std::ranges::all_of over kParamSliders and calls ov::findParamByCode on each row's name. Under GCC's sanitizer builds the table search is not a constant expression, so the assert breaks the build. I drop the static_assert and the <algorithm> include it needed. In its place I leave a comment saying the invariant now lives in the parameter panel's tests and why.

The replacement is a test in the ParamPanel fixture. It builds a window and collects every OvSlider. For each one it looks up the slider's name with ov::findParamByCode and asserts the result is not null. This checks the widgets actually built rather than the raw array, which should catch the same mistakes and a few more. While I have the parameter in hand, I also check that the slider's defaultValue equals the parameter's defaultValue, since a mismatch there would be just as silent. I guard against an empty slider list so the loop cannot pass trivially, and I use SCOPED_TRACE with the code so a failure names the slider. The test file needs ovbridge/ParamsTable.h.